Every subcommand repeats the same steps: parse the arguments, return success early when only help was asked for, check the positional count, and then return success at the end. Each one also has to remember to add the shared exit-status section to its own help text. This is easy to get wrong and makes the commands drift apart. The `show` command, which prints palette slots, should get help output, positional checking and exit codes from one common place. Its own help should keep only the slots section that is specific to it.

Right now RunShow builds its help by joining HelpTexts::Slots() with HelpTexts::ExitStatus() by hand. It then calls command.Parse on arguments.mid(1) and returns ExitCode::Success if that fails, which presumably means help or version was printed. Next it pulls the single ROM positional through command.Positionals with a minimum and maximum of 1. It reads the --extended and --json flags, prints the report through RomFile::Run, and returns Success itself. RunInfo has the same structure, so the logic is duplicated. The exit-status section only shows up where someone remembered to add it.

I'm moving the command onto the shared runner, command.Run. It takes the raw arguments, the positional names, and the bounds 1 and 1, plus a callback that receives the validated positionals. The callback only reads the path from given.at(0), reads the two flags, and prints either the JSON or the text report. It no longer returns an exit code, so the runner presumably returns Success once the callback finishes. The help constructor now takes a list of extra sections, here only {HelpTexts::Slots()}. I expect the runner or command to add the exit-status section on its own, but I still need to check that. I keep the HelpTexts include here because Slots is still used, while RunInfo can drop it. I'm choosing a runner with a callback over simply reordering the Parse-then-Positionals calls, because the callback makes it impossible to skip the early return on help.

Tests should check several things. `show --help` still exits 0, and its help lists the slots text and the exit-status section exactly once. Zero or two positionals fail the same way they did before. --extended and --json still change the output as before. A real run still exits with Success.